When a form moves to a screen with a different DPI, its window icons are loaded as shared system icons and are not owned by the form. On hosts that draw the frame at a different density than the form's, such as Wine, the client area comes out the wrong size. Ctrl+Tab and Ctrl+PageUp/PageDown should switch the form's tab sheets from anywhere in the form. Icons should be owned per form at the right sizes, and the client area should always match the layout.

Today TakeDpi asks Application->ApplyIcon to send shared LR_SHARED icons for the new DPI. OuterSizeFor then sizes the frame using the constant kFormStyle, no extended style, and scale.Dpi(). That assumes Windows draws the frame at the layout's DPI and with exactly the styles we passed. Windows completes the styles when it creates the window, and Wine draws every frame at the system density. Either one leaves the client area different from the layout. The fix is to have OuterSizeFor take a separate frameDpi, pass WindowDpi(Handle()), and read GWL_STYLE and GWL_EXSTYLE from the window itself. The header also needs its comment changed from "moved into `where`" to "corner moved to `where`'s". I'm also dropping the WM_SETREDRAW pair around the relayout, because the redraw at the end already covers the fonts.

For icons, I'll keep two UniqueIcon members, for ICON_BIG and ICON_SMALL, and a private TakeIcons(dpi) that loads them through the application at the sizes Windows shows at that DPI. TakeIcons sets them on the window and destroys the ones they replace. The members have to outlive the window. For the keys, I'll remember in pages_ the first TPageControl in the tab order, set in SetTabOrder, so the form's key handling can switch its sheets. It needs a forward declaration of TPageControl. Tests should check that Ctrl+Tab and the Ctrl+page keys go round the sheets from any focus, with the icon resource set.